Line-type names such as BYBLOCK and BYLAYER are matched case-blind by upper-casing whole strings on every comparison. This is done by a local helper that repeats work other code already shares. The resolution should use the project's shared case-insensitive comparison so that every place judges names the same way. What it returns must not change.

Today LineTypeName upper-cases `own` once through the local `Upper` helper and compares the result with "BYBLOCK" and "BYLAYER". For the layer it calls `Upper(layer)` twice in a single expression. The outcome is right: BYBLOCK yields `byBlock`, a non-empty name other than BYLAYER is returned as given, and otherwise the layer's name is used unless the layer itself says BYBLOCK or BYLAYER, in which case the result is empty. The cost is a string copy on each call to `Upper`, and a case rule kept only in this file. I'll include HostText.h and use its `EqualNoCase` for all four tests. The returned values keep their original spelling, as they already do.

Before removing `Upper`, I need to check whether anything else in the anonymous namespace still uses it. If so it stays, and the cwctype include with it. A test should pin down several cases: "ByBlock" or "byblock" on the entity returns `byBlock`, an empty name or "bylayer" falls through to the layer, a layer named "BYLAYER" or "ByBlock" gives an empty string, and a mixed-case real name keeps its case.